Buffer sizes and fixed limits are spread across the alias table, prune, generation, checksum, log and LDAP client code, each defining its own copy. The alias relation name repeats the path size under another name, and one path buffer is sized by a bare number. The script path, application name and lock file name are preprocessor macros. I want each limit defined once, in the limits header of the part that owns it, so sizes cannot drift apart. The string names should be typed constants. Behaviour should stay the same apart from sizes that were inconsistent.

Today this header holds most of the program's limits, but several modules keep their own. The generation sum text and its error size, the prune error size and keep ceiling, the reader error size, the generation name size and the alias setting size each sit in the module that uses them. The alias relation keeps a separate kAliasRelationNameSize of 4096, the same value as kPathBufferSize. MapFile builds paths in a buffer of 4096 + 64 written as literals. SCRIPT_PATH, APPLICATION_NAME and ALIAS_TABLE_LOCK_FILE are #defines, so they have no type and no scope.

I am moving those module constants here with their values and their types unchanged. kAliasSettingSize stays an int and kMaxPruneKeep stays unsigned long, so existing comparisons and calls keep compiling as they do now. The relation name and MapFile's path buffer both switch to kPathBufferSize, and its comment now covers a path with its terminator and a relation's name. I am also adding kSumReadChunkSize for reading table files while summing them. Its users probably hold a literal of their own today, and that still needs a look. Some limits do not belong here because they are not shared: the log stamp size goes to the log limits next to kLogMaxTextSize, kProgramPathSize goes to the LDAP client limits, and the config read chunk goes to the config limits. Each subsystem keeps its own header rather than everything collecting in one file.

Shrinking MapFile's buffer from 4160 to 4096 bytes means a directory, generation and extension that fit before may now be refused. The snprintf length check already reports "path too long" instead of truncating, so such a path fails loudly. Turning the macros into constexpr char arrays keeps sizeof the same. However, any place that pastes one of these names next to another string literal will stop compiling, and any #ifdef test of one will quietly go false, so I need to check every use. Constexpr variables at namespace scope in a header have internal linkage, so including the header in many files is fine.

Each moved header now includes the shared limits header in place of its local definitions. The static_assert tying kAliasKeySize to kMaxAliasKeyLength + 1 should still hold. Tests should pin MapFile's rejection of a path that just exceeds kPathBufferSize, and check that prune still refuses a keep count above 999999. The build itself guards against a leftover duplicate definition.